The main window's pictures, the window icon among them, are missing when the window code is linked as a static library, because the resources built into it are never loaded. Closing the window should also behave like the Exit button: once exiting ends the game, the window should close on that same request instead of staying open.

The pictures are compiled into this static library, and nothing makes the linker or Qt register them. Lookups such as the icon paths under :/pictures/ therefore fail quietly. I'll add a file-scope helper that calls Q_INIT_RESOURCE(pictures). It must sit outside the brivana namespace because that macro declares a global function. The Tavola constructor will call it, and calling it more than once should be harmless. I'll also give timer_ the window as its parent. Then the timer named "Timer1" joins the window's object tree and findChild can probably reach it.

Today closeEvent ignores the event whenever ended_ is false, even if cmdExit_Click ends the game during that call. The user then has to close the window a second time. I'll call cmdExit_Click only when the game has not ended, and then accept the event according to ended_ as it stands after that call.

Tests should cover three things. The pictures resource should resolve once a Tavola exists. A close should be accepted when the exit path ends the game and ignored when it does not. The timer should be findable by its name.